The live-texture benchmark no longer matches how the engine runs its pre-pass. The engine now decides which live views render from the last main pass's visibility, before any view runs. The benchmark should follow that order, so its views still draw and its timings stay meaningful.

In drawPrePasses, the engine used to render each texgfx effect whose render flag was set, one at a time. Each view overwrote the visibility with its camera's before the next effect was looked at. Now every effect gets a decideTexgfxRender pass first, from the visibility the main pass left. Only after that does renderTexgfx run for each. The benchmark calls renderTexgfx directly after a frame. Probably it now depends on that decision, so without it the setup check (planarDrew != 1, or the cube render not returning 1) may skip the benchmark with "the live views do not render".

I mirror the engine in the benchmark. Before each renderTexgfx I call decideTexgfxRender on that effect, both in the setup check and in the timed loop. In the loop the decision stays outside the timed lambdas. That way slots 2 and 3 keep measuring only the render, as before. I keep the extra frame between the planar and cube renders. Without it, the cube's decision would read the visibility the planar view left behind, not a main pass. The setup check is what shows both views still draw.